Every window test builds its own scratch program folder, scripted desktop and full set of application windows by hand, and then finds controls by literal object-name strings. The editor fixture should share one common window setup instead of repeating that boilerplate in each place.

Right now EditorFixture holds three members of its own: a FakeDesktop, a ProgramFolder and an ApplicationWindows. It pulls in the matching headers and leans on their declaration order so that the folder and the desktop exist before the windows are built. The main-window and live-preview tests repeat the same trio, each with its own hand-written teardown order. Other tests are moving to a single WindowFixture that owns all three and hands back the main window. The editor fixture should use it too, so that setup and teardown order lives in one place.

In this header I am replacing the three members with one WindowFixture named app. I am also swapping the application_windows.h and fake_desktop.h includes for window_fixture.h, and updating the comment to mention the JS Editor. mainWindow, tab and memo stay as they are. The constructor and viewEditor still need a look in the source file, since they probably reach through windows or folder today and must go through app instead. I also have to check which Tabs mode the editor wants, because the main-window test passes AsStarted. The existing editor tests should pass unchanged, and that is the check that the fixture still shows the main window and finds the editor tab and memo.